The rich-text module's class init registers only the base element, parser, document, cursor, image element and char element. The document's colour and font tables, text snippets, paragraphs, tag handlers and frames exist as classes but are never registered with the module. They should be registered in dependency order so the module is complete once initialised.

Right now kxtextClassInit passes a kxClassList of six classes to kxModuleClasses_register: kxBaseTextElement, kxTextDocumentParser, kxTextDocument, kxTextCursor, kxTextImageElement and kxCharElement. The document now keeps its colour and font tables as their own classes instead of the ad-hoc table entries it used to hold. The cursor also builds on snippets and paragraphs. So kxDocumentColorTable, kxDocumentFontTable, kxTextSnippet, kxTextParagraph, kxTextTagHandler and kxTextFrame have to be in the list, and their headers included. I'm also putting the includes back in alphabetical order.

Order matters because registration walks the list in sequence. The parser comes early, since the header comment says it sets up the tag-handler registry. The document goes before its tables, and snippets and paragraphs go before the cursor. The frame sits after the image element, and kxCharElement stays last. kxtextClassFree probably unregisters from the same type list, so it should pick up the new classes without further edits, though I'll check that. A test should init the module and look up each of the twelve class names in the stated order. It should also confirm that calling init twice is harmless and that free then removes them all.